Each module that handles key/value records spells out its own alias for a string-to-string map. The LC control header has LcRecord, TIniPlus has Record and Records, TFinance has Record, and TOvCrypt writes the map out in full. They are all the same type under different names, so callers and tests keep switching between LcRecord and TIniPlus::Records. We want one shared record type that every module uses, so that records move between modules without any change of name.

Right now the LC control header defines LcRecord as std::map<std::string, std::string>. It uses that alias in the signatures of AuthorisedModes, AddAccountNames, LoadLcControl and DebitAccounts. The implementation does the same, and inside LoadLcControl it collects the NTOPRACCZ accounts into TIniPlus::Records. TIniPlus and TFinance each declare their own Record alias for the same map, and TOvCrypt::LoadEncryptProp takes the map type written out in full. The aliases are identical, so nothing is broken. The cost is readability: the tests build TIniPlus::Records lists next to LcRecord controls, and every new module is tempted to add its own alias.

I'll add one header, base/record.h, that defines Record and Records at global scope. This header replaces LcRecord outright, so the LC control header includes it instead of declaring its own alias. I won't make LcRecord an alias of the new type, because that would leave two names for one thing. TIniPlus keeps its nested names but points them at ::Record and ::Records, and TFinance points its nested Record at ::Record. Existing TIniPlus::Records callers still compile, and the types are truly identical, not just structurally equal. TOvCrypt::LoadEncryptProp switches to Record as well. Any other users of LcRecord in the project still need a look, since the alias disappears from this header.

While I'm in the implementation and test, I'll move the sys_command include from plugin/ to hostlink/, which those files now reference. The type rename changes no behaviour. The existing LcControlTest cases, switched to Record and Records, should still pass unchanged, and they are what pins this down. The main check is that TIniPlus::GetProperty and SetVecProperty accept the shared Record and Records directly.